Creating a volume group can damage partitions for nothing. When the request is one the LVM tools will refuse anyway, such as an invalid or already-used group name, a bad extent size, or a device that is already in a group, mounted, or listed twice, the partitions are still retyped and made physical volumes before the refusal comes. Extending a group has the same gaps. These requests should be refused up front with a message naming the bad device or value. And when creation fails after physical volumes were made, the displayed partitions should show what the disk now holds.

Today createVg runs parted and pvcreate on each named partition before vgcreate ever sees the request. Many of vgcreate's refusals could have been foreseen: a name with a slash, a name an existing group already uses, an extent size that is not a power of two of at least 8 KiB, a partition already in vg-old, a mounted partition, or the same partition named twice. By the time vgcreate refuses, the partitions have already been changed. Vg::extend has the same weakness for the device-level checks. I want every such request refused before any tool runs, with one output line: "Volume group not created: <reason>" from createVg, or "Volume group <name> not extended: <reason>" from extend. Both should return -1.

I am putting the checks in front of the tools rather than relying on vgcreate's own error text. The damage happens before vgcreate runs, so its diagnostics come too late to help. The model already knows the group names, which partitions are physical volumes and in which group, and where each partition is mounted. Extent size needs care because the options arrive in two forms: joined, as in "-s3M", and split, as in "-s" followed by "4k". Both must be parsed, and the message should quote the value exactly as the user gave it ("3M", "4k"). The duplicate check should name the path ("/dev/sda5 is named twice"). Ordering matters too. In the case with both sda5 and sda1, sda5 is fine, so the message must be the one about sda1 belonging to vg-old.

The second problem appears when vgcreate fails after pvcreate has succeeded. The partitions are now physical volumes, but the physical tree still holds the old description of them, with the old system type and fstype, and not marked as a PV. I plan to have Lvm emit onePvsChanged with the list of affected paths. Roz connects that signal to a new slot, which asks Hard to read those partitions again. Hard::rereadPartitions runs the device lister again, picks out the PART lines whose path is in the list, and hands each line to Partition::reprobe. Reprobe replaces the stored device line and repeats getBasics and getLvs, just as construction does. Reprobe stays private, with Hard as a friend, so only Hard can reach it. An empty list returns at once and does not spawn the lister. A full rebuild of Hard would also work, but it would throw away pointers the rest of the UI holds.

For the fixture I am adding partition 7 on sda as ext3, mounted on /data, so there is a mounted partition to test against. This changes none of the existing device numbering.

The table test should feed every refused request through createVg. For each one it should check the return value of -1 and the exact single output line. At the end it should check that the simulator recorded no calls at all, that only vg-old exists, and that sda5 is still not a PV. The extend test does the same for an in-group device, a mounted device and a duplicated device on vg-old. The failure test injects exit code 5 on vgcreate. It expects createVg to return 5 and onePvsChanged to be logged once for /dev/sda5. It expects the live partition to report isPv and isAllocatable. Its system and fstype must also match those of a freshly built Roz reading the same machine, which is the real check that the reread really happened.

One thing still needs a look: that the emit happens only on the failure path after pvcreate, and lists exactly the partitions that pvcreate changed. On the success path the existing vg signals presumably already keep Hard in step.